The cadmyra-cli subcommands each parse their own arguments by hand, so usage text, error messages and option handling differ from command to command. The project commands "info FILE.cyp" and "save IN.cyp OUT.cyp" should be declared on the program's shared command line like render and record, so they get the same argument checking, help and errors.

Today TProjectCli only offers Info(FileName, Out, Err) and Save(In, OutFile, Err), which take plain strings. Whoever calls them has to pick positional arguments out of the raw list on its own. Render and record are moving to TCommandLine: each exposes a TCommand that describes its arguments and options, plus a function that reads a TParsed line the command line has already accepted. The project commands should follow the same pattern. That way one place checks arity and prints help for every subcommand, and no hand-rolled argument loop is left to drift.

I will add InfoCommand and SaveCommand. Info takes one required argument, FILE.cyp. Save takes two required arguments, IN.cyp and OUT.cyp, and its description says OUT may be IN itself. Neither takes options. The argument names go in namespace constants, so the same key declares the argument and reads it back through Line.Value. I also add overloads of Info and Save that take a TParsed line and forward to the existing string versions, which stay as they are.

Other work: the header needs these declarations and the uCommandLine include. The main dispatcher probably also needs to register both commands and route to the new overloads. Tests should check that info with no file, or save with one argument, is rejected by the shared parser. They should also check that a valid line reaches the same result as the string overloads.